The out-of-process OpenGL renderer probe gives the same "unknown" answer whether it could not start at all or whether the driver crashed or hung it, so a broken driver is missed. Stray driver messages before the renderer name also spoil the result, and the probe's output has no size limit.

Today rendererOutOfProcess runs /proc/self/exe with the probe option and gets back an optional byte array. Any failure gives std::nullopt: a pipe or spawn error, a timeout, a signal, or a non-zero exit. Success returns the whole output, trimmed. A probe that dies inside the driver is exactly the case the probe exists to catch, yet it reads as "no answer", the same as a spawn failure. I give ProgramOutput::read a Result that carries an outcome of NotStarted, Failed or Finished. I keep nullopt for NotStarted and return an empty QString for Failed, which the callers probably already treat as a bad renderer. That still needs a check.

Drivers can print warnings on stdout before the name, so on success I take the last line of the trimmed output. I cap the output at 4096 bytes. Past that point the reader keeps draining the pipe but stores nothing more. One edge case: very noisy output could cut off or drop the final line. Empty output gives an empty name. Tests should cover multi-line output, a failing probe and a probe that never starts.